The switch statements in the diff code are laid out inconsistently with the rest of the codebase. Case labels sit one indent level deeper than the switch. Each short return or call sits on its own line under its label. A table like NounOf, which maps each TDiffKind to its singular and plural nouns, spreads over several screens and is hard to scan and hard to check for a missing or wrong entry. The switches should be reformatted into compact, aligned tables with labels level with the switch. Behaviour must stay exactly the same.

NounOf maps every TDiffKind to a singular/plural pair. The four enemy kinds share "enemy"/"enemies" and the four object kinds share "special object"/"special objects". A fallback of two empty strings sits after the switch. Today each label is indented one level inside the switch, and each return goes on the next line. The mapping is trivial, but it takes nearly twice the vertical space it needs, and you cannot read kind and noun on one line. DiffKindName, ListColour and the table dispatch in Run have the same shape, so I want them all to follow one style. The style is case labels aligned with the switch, and the body on the same line when it is a single statement.

I am only changing whitespace and line breaks in NounOf. Every label, every grouped fall-through and every string pair stays as it is. The trailing return of empty strings stays after the switch. I am not moving the enemy and object groups into a lookup array or a range check like the one IsListed uses. That would change the code's structure and add a dependency on enumerator order, which goes beyond reflowing. The fall-through groups keep their stacked labels, with the return on the last label only, so grouping stays visible. In the Run dispatch the Pointers case keeps a multi-line body because its loop does not fit on one line.

A formatter config probably needs a look too, so these switches are not expanded again. No observable output should change. Tests that print diff summaries or kind names should pass unchanged. A useful check is a test that calls NounOf and DiffKindName for every TDiffKind value and compares against the expected strings, so a lost or swapped entry during the reflow would be caught.